When a grid's CSV is written, the final write to disk blocks the window until it ends. It should return as soon as the rows are written and finish the write in the background. The window must stay open with its controls locked until that write ends.

Right now the CSV step returns only after the whole file, including its final write, is done, so the tally window test can open urls.csv straight after clicking cmdPrn. I'm reworking RunCsvOutput so the final write goes on aside. During that write the window keeps its CloseGuard, its lock controls stay disabled, its column headings stay unclickable, and a property marks it busy. The "出力完了" question and opening the file come only after the write ends. This means this test can no longer read the file immediately. It has to wait until CsvOutputBusy on the tally window turns false before reading the file.

I'm polling CsvOutputBusy with QTest::qWaitFor rather than passing a finished callback, because here the output is started through the button click, not a direct RunCsvOutput call. That requires including hard_copy.h, which is probably where the output header that declares CsvOutputBusy lives. The test should still check that every row lands in the file and the last row is reached.